Each image decoder (PNG, JPEG, BMP) keeps its own copy of the message "the window closed while it loaded", which it gives when a load is abandoned because the window closed. The copies can drift apart, and tests or callers that want to recognise this particular failure have nothing shared to compare against. The wanted outcome is a single message for this case, defined next to the closing check that all decoders already consult. Every decoder should report that exact text, so a closed-window stop can be told reliably from a real decoding fault.

Today the PNG reader defines a file-local kClosing and passes it to png_error in three places. In OnRow it does so when the last row has not been reached and LoadMayGoOn() is false. In ReadPng it does so at the top of each chunk loop. It also uses it when in.Read fails while LoadMayGoOn() is false; the same read failure with the window still open reports "the file ends inside the picture". The JPEG reader and the BMP reader each hold an identical kClosing in their own anonymous namespaces. The JPEG reader uses it in OnProgress and FillInput, and the BMP reader in its row, run and alpha loops and in the final snprintf into why. The text agrees across the three copies now only because they were typed the same way.

I want to move the string into the header that declares LoadMayGoOn(). I'll place it right under that declaration as kClosedWhileLoading, with a comment saying it is the reason a decode stopped on a false. Then I'll drop the three local copies. A constexpr const char* at namespace scope in a header has internal linkage, so each decoder gets its own pointer, but the text stays the same everywhere. That is enough, because png_error, Stop and snprintf only copy the text. Anyone comparing results should compare strings, not pointers. I'm deliberately not adding a status code or an enum in this step: the decoders already report failures as text, so a shared constant keeps the change small.

Nothing changes in behaviour. Every place that used kClosing now uses the shared name, and the message text is identical. A test can use CloseAtLoadLook to close the window partway through a PNG, a JPEG and a BMP load. For each one it should check that the reported reason equals kClosedWhileLoading, and, for the PNG and the BMP, that a truncated file with the window still open still gives the "ends inside the picture" message.